Several CLI commands each carry their own private copy of the helper that formats numbers as "0x…" hex text, with different parameter types and default widths. I want one shared formatter for the whole CLI, so hex output stays consistent and the copies cannot drift apart, while every existing output keeps its current format.

Today the lens settings code has Hex(uint32_t, int digits), the identify command has Hex(int, int digits = 2) that casts to unsigned, and the terminal UI has Hex(uint32_t) hard-wired to four digits. All produce uppercase, zero-padded text through snprintf, so the only real difference is the width. I'll remove the three local definitions and include one shared helper under cli. Its minimum width probably defaults to 2 because that is the most common case, with the width passed explicitly where it differs. That means SettingsJson's mountCode can drop its explicit 2, and HomeMessage must now pass 4, or the home event's "message" field would quietly shrink to two digits.

The identify callers pass int. Converting to uint32_t gives the same bits as the old cast to unsigned, so negative values should still print the same, but I still need to check each call site. The width is only a minimum, so values wider than the padding must not be cut off. Tests should pin the exact strings: the two-digit mountCode, the four-digit home message, the identify fields, and a value wider than its padding.